Decoding a native HEIF image, whether a single picture or a grid, allocates the output RGBA bitmap zero-filled, and then the colour conversion overwrites every byte anyway. For large photos that zeroing is wasted memory bandwidth on every decode. Decoding should skip this redundant clearing without ever handing back a bitmap that holds stale memory.

Right now decodeNativeSingle and decodeNativeGrid both get their output from Bitmap::make, which probably clears the buffer. In the single case, convertToRGBA then writes the whole cropped picture into mutableData() using bytesPerRow(), so the clear only costs time. I want a constructor that allocates without clearing, makeUninitialized. That assumes the Bitmap type offers it, or that I add it with the same null-on-failure behaviour, so the existing `if (!bitmap)` checks stay correct. I still need to check whether the row stride can have padding past width*4 that convertToRGBA never writes; if it can, those bytes stay garbage, so I should confirm it.

The grid case needs more care. It only works because the tiles together must cover the picture: the check that tileW*columns and tileH*rows reach the grid size guards this, and a failed tile makes the whole decode return nullopt, so a partly written bitmap never escapes. I'll note both points in comments. A test should decode single and grid images and compare them with the zero-initialised output, and check that a failing tile still fails the whole decode.